The Box sandbox example always overrides the library's redirect address with its own loopback address, and it registers that address with the emulator's client. As a result, it never exercises whatever redirect address the Box component already has. The example should keep the library's own redirect address when there is one and supply an address only when none is set. The sandbox client should accept any redirect address, so the example matches how a real program uses the component and does not hard-code a fake loopback address.

Right now the example declares a RedirectUrl pointing at a loopback address. PrepareTheSandbox passes it as "redirect_uri" when it posts to /emulator/clients, and main calls box.SetRedirectUrl(RedirectUrl) unconditionally after setting the client id and secret. So the component's default redirect, if it has one, is always replaced, and the emulator client is tied to exactly that one address. That hides the library's own behaviour and shows readers a pattern they should not copy.

I'll ask the component first with GetRedirectUrl(), and call SetRedirectUrl only when that comes back empty. The fallback is renamed FallbackRedirectUrl so its role is clear. I'm making it an https address under app.box.com instead of a loopback one, and the comment will say that a real program gives the address it registered with Box. I'm also dropping redirect_uri from the client registration. The emulator then accepts any redirect, so the example works whichever address ends up in use. The other route would be to register the library's default with the emulator, but that means reading it before the client exists and tying the sandbox to one value. Letting the client accept everything is simpler.

I still need to confirm that the emulator really treats a client with no redirect_uri as accepting every redirect. I also need to check that the sign-in window watches for whatever address is current, not a fixed one. A test should cover both cases: a box with no redirect signs in through the fallback, and one with a preset redirect keeps it and still lists Photos and Notes.txt.